Pages under views/ have no way to share markup: a fragment such as a list-policy block has to be copied into every page that needs it. Pages should be able to include shared pieces by name, and those pieces should see the page's own values and lambdas.

Right now Views::Load compiles every *.html file under views/ as a page, names it by its relative path without extension, and treats "layout" specially. A file meant as a shared fragment would just become another page, and nothing lets a page pull it in. The mustache library supports partials through a partial value set on the data, so I keep the raw source of every file whose name starts with "partials/" in a new partials_ map keyed by that name. Render then sets each one on the page data before rendering. Keying by the full name means a page writes {{> partials/list_policy}}, which matches the naming already documented for pages.

The partial closure captures a pointer to the stored string. That is fine because the map lives as long as the Views object. Setting the partials on a copy of the caller's data means the partial renders in the page's context, including lambdas like SelectedLambda. The header comment needs to describe the partials/ directory. A test should render a page that includes a partial using both a plain value and a section lambda, and check the exact output.